The GTK shell hard-codes how the popover's web view is configured. Its cache model and hardware acceleration can't be changed, so the measurement harness can't compare settings. The builder should accept these web view settings and hand them to the shell. The defaults should stay what the program uses today.

Today ShellImpl is built from the context, the opener flag, the shortcut handler, the setup hook, the invoke handler and a page-loaded callback. Nothing in it carries web view configuration. For the figures script to compare cache models and acceleration policies, the choice has to reach the shell when it is built. I'll add a small value struct with two enums, the cache model and the acceleration policy, defaulting to DocumentViewer and Never. The Builder stores one and passes it to the ShellImpl constructor, and ShellImpl keeps a copy in tuning_ with a const accessor, so the window-creation code can read it when it sets up each web view. It's a plain value, so copying it is fine. A global or environment variable would be simpler, but it would hide the setting from the builder API that already carries the page-loaded measurement hook.

The run entry point should take one measurement bundle with both the callback and the tuning, and every caller of run then needs updating. The web view setup itself still has to be changed to apply the settings, probably where the web context and the WebKit settings are created. A test should check that a default-built shell reports DocumentViewer and Never, and that values passed to the builder reach the shell unchanged.